The text formatter writes each word of a line as its own text-showing operation, each with its own relative position move. This bloats page content, and tools that extract text may see a line as separate fragments instead of a run of words with spaces. Justified text also needs a way to widen the gaps between words. The formatter should write each line as a single operation. Ordinary gaps should appear as real blanks in the string. Justified lines should spread their words by adjusting the gaps. Wrapped lines, alignment start positions and string escaping should stay as they are.

Right now the formatter sends the renderer one DrawText call per word. Each call gets a Td relative to the last position, so "a b" comes out as "(a) Tj" followed by "8.33 0 Td (b) Tj". The renderer's DrawText always ends the operand with " Tj", so it can only show one plain string at a time. The word layout is right, but the output splits every line into pieces. Justify cannot be expressed well this way either.

I plan to collect the words of each line and emit them together. A gap that is exactly one blank wide (277 units) becomes a literal blank inside the string. Any other gap becomes an offset in thousandths of the font size, measured after the word's advance. Such a line becomes an array operand with TJ. That means DrawText has to choose TJ when the operand starts with '['. While I am changing its signature, I'll pass the font resource in directly, so RealizeFont can cache the page's resource name and skip a lookup on every line.

The edge cases need pinning down in ContentIsExact. Plain lines should collapse to one Tj, for both left and right alignment, and the right-aligned start must stay at 386.11. Escaping must still hold when parentheses, a backslash, a blank and "ä" share one string. A justified line 25 points wide with three 5.56-point words gives gaps of 4.16 points, so -416. The last word wraps onto its own line and stays left-aligned as a plain Tj. With two blanks in a row, the second blank belongs to the next word, so the gap is one blank and the string keeps both: "(a  b)". Narrow boxes that wrap one word per line keep their current output.